Tests that build a single terminal all bind it to 127.0.0.1. Several of these terminals start and listen on their design ports. When two test programs run side by side, as in a parallel test run, their terminals can meet on those ports. Then tests interfere with each other or fail to bind, and the results become flaky. Each single-terminal test should get a loopback address that other test programs running at the same time are unlikely to share. Tests whose ports do not matter should then stay apart without any coordination.

Today every single-terminal test constructs TestTerminal with a literal 127.0.0.1. That covers the window layout and stacking tests, the screen-size refusal test, the shutdown test, the chat and port-entry tests, the slider tests and the settings tests. Some of them set RemotePort to test::freeBasePort() before starting. Many others only block signals on RemotePort and call start(), so they probably listen on whatever port the form holds by default, the design ports. Two test binaries running at once then both bind 127.0.0.1 on the same ports. Even the freeBasePort tests only check that a port is free at the moment they pick it.

Using freeBasePort everywhere would not help the tests that deliberately leave the port alone. A port can also be taken between the check and the bind. The whole 127.0.0.0/8 block is loopback, so a different address per test keeps the same port numbers apart. I add a helper in the shared test support code, test::ownLoopback(), declared beside TestTerminal. It returns 127.x.y.z with x drawn from 100 to 199, y from 0 to 255 and z from 1 to 254, using QRandomGenerator::global(). Keeping x at 100 or above stays well clear of 127.0.0.1 and 127.0.0.2, which TwoTerminals uses for its pair. Avoiding 0 and 255 in the last octet keeps the address from looking like a network or broadcast address.

Collisions are still possible in principle, but the space is large enough that two concurrent runs almost never pick the same address. On Linux any 127/8 address binds without setup. Other platforms may only answer on 127.0.0.1, and that still needs checking if these tests run there.

Every single-terminal construction switches over, including the settings and slider files that passed a bare char literal. The settings tests write config files containing other addresses such as 10.1.2.3. Those lines are file content, not the bind address, so they stay as they are. No new test is needed. The existing suites should still pass with the random address, which confirms nothing depends on 127.0.0.1 specifically.